The temperature dump can leave a display with its event logging switched off. Today logging is only put back on when the request to turn it off was acknowledged, and a refused or lost reply to turning it back on goes unnoticed. Logging should always be restored, and when that cannot be done the dump should report a communication failure.

Right now GetTemperatureThread records whether "SRLG0000" returned 0 in loggingOff. It sends "SRLG0001" only in that case and ignores the result. If the reply to "SRLG0000" is lost after the display has already switched logging off, nothing turns it back on. A single refused or lost "SRLG0001" leaves logging off silently as well. I am dropping the loggingOff condition and calling the shared ResumeLogRecord from the transfer code instead of sending the command directly. That helper sends "SRLG0001" up to twice and reports whether it was accepted, so the dump and SetLogRecord behave the same way.

When the resume is not accepted and the result would otherwise be kExitOk, the result becomes kExitComm. A cancel code or a write failure already set stays as it is. The header comment needs updating: "SRLG0001" now always follows once the port was open, and the return value 1 also covers logging that could not be put back on. A test should pin down a refused first "SRLG0001" being resent, and a display that never accepts it yielding kExitComm.